Merging a WAD writes the merged file to a scratch file, reads it back to prove it, and then throws that file away. Every such write goes through the full durable path: the file is synced, and on POSIX the folder is synced after the rename. That costs real disk time for a file nobody keeps, and it slows the merge, the fuzzer and the benchmarks. A file that is read back at once and removed should skip the syncing. Real outputs must stay fully durable.

AtomicFile always syncs. syncToDisk is a static helper that calls _commit on Windows and fsync elsewhere. After the rename, commit() opens the target's folder and fsyncs it. WriteWAD builds an AtomicFile with no choice about durability. The merge writes its scratch "merge.wad" through this path, reads it back, and keeps the bytes in result.wad.

I'll give AtomicFile a durability setting, stored as a member, with a default of Synced so existing callers behave as before. Because syncToDisk now reads that member, it becomes a const member function instead of static. In the scratch case it returns 0 early, and commit() returns right after setting committed_, before it syncs the folder. The temporary file and the rename stay as they are, so a scratch write is still atomic; it just isn't forced to disk. The flush in commit probably still runs, which matters because the file is read back at once. WriteWAD takes the setting and passes it on. The merge's default writer uses Scratch, while a caller-supplied writer keeps its own behaviour.

Keeping the raw bytes of the scratch file isn't needed. The merge can store the WadDocument it read back and proved. WriteMergedSet and the benchmark then call WriteWAD with the default Synced setting, and the fuzzer writes with Scratch. This relies on the writer giving back the same bytes when it rewrites that document, and a test should pin that down by checking that a rewrite of result.wad matches the scratch bytes exactly. A second test should confirm that a Synced write still succeeds when the folder cannot be synced.